The fuzz harness for the regex matcher can hang on inputs whose pattern backtracks exponentially, such as "(.+)*" followed by a literal that never appears. Those inputs stall the fuzzer for hours. The harness should keep its coverage but finish each input quickly.

Right now `exercise` builds a subject from the fuzz data, capped at `kMaxSubject` (24). It runs `findNext`, `expandTemplate` and `findAll` on it, then calls `setSubject(subject + subject)`, which doubles the subject length. With a pattern that backtracks exponentially, each extra character roughly doubles the work. A 48-character subject against something like "(.+)*" before a missing literal can run for hours. That shows up as a timeout rather than a real bug.

I still want to exercise `setSubject` with a string that differs from the first one, so I reverse the subject instead of concatenating it. The length stays the same, and the content is probably different enough to reach other matching paths. Even 24 characters can be expensive for such patterns, so I also lower `kMaxSubject` to 20. A single-character or empty subject reverses to itself, which is harmless. I'll add a comment explaining why the second subject must not be longer. A good regression check is a fuzz input with "(.+)*x" and a subject of the maximum length that never contains x: it should finish quickly.